The raster test files for circles, lines and polygons each carry their own copy of the same scaffolding: a fixture that resets the headless platform and calls InitGraph, a pixel reader, a lit-pixel collector, and the Pixel/PixelSet aliases. Fixing or extending this setup means editing every file. The tests should share one definition so the setup stays consistent.

Each raster test file now defines its own gtest fixture whose SetUp calls headless::Reset() and then InitGraph(15, 30001, ""). Each also has an At(x, y) that reads headless::Page(0) by row and column, a LitPixels() that scans the whole screen for non-zero bytes, and Pixel/PixelSet aliases. The circle test also has an OnScreen bounds check. These copies are identical across the files, so any change to initialisation or to how pixels are read has to be repeated by hand and can drift.

I will move all of this into a shared header under tests/raster with a raster_test namespace and a BlankScreen base fixture. Each suite then becomes an empty subclass such as RasterCircle, so the existing TEST_F names stay valid. A using-directive brings in the helpers without touching the call sites. File-local helpers like Mirrored stay in their files. Because OnScreen now lives in the shared namespace, the header must define it. The test build probably needs the header path added, and that still needs checking. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.